When the user's settings file is damaged, nobody learns of it. The app should set it aside rather than silently overwrite it, and it should say in the event log where the damaged file was and where it now lies. Filling in the missing defaults at first start should also write the settings file once, not once per value.

Right now InitRegistry only calls WriteRegistryDefaults. That function writes each missing default with its own call, and every such call rewrites the whole hive file. The store can now gather changes into one write, and it keeps a damaged hive aside under an ".unreadable-" name before the next write. Its notices go to a sink that nobody sets yet, so a kept file would go unreported. The defaults writer will commit one batch, so its count reads zero when that write fails.

In InitRegistry I set the sink on CRegistryStore::Default() before the defaults are written. That write is what sets the damaged file aside, so the sink has to be in place before it. Each notice becomes a "Fehler" entry through LogModelEvent, which means adding the ModelLog and RegistryStore includes. The sink is called outside the store's lock, so logging from inside it is fine. A test should write garbage to user.reg and call InitRegistry. It should then find the kept file with its old contents, see the default rewritten, and see exactly one new log entry that names both paths.